The end-to-end measurement test covers only one averaged run. Its set-up is written by hand (a stripped-down Model.ini and param650.ini, plus a measurement file built by the bench helper), so it never measures with the simulated model's own files the way `make try-instrument` sets them up. Several paths a user actually meets go untested: a start refused because the measurement file belongs to another module, a range picked after the model's choices have grown, and a three-laser series and what a stop does to it. These need end-to-end coverage so regressions in them show up.

The test today builds everything inline in one function. It starts the loopback server, writes ref_user.ini and Vantrel.ini, and writes a Model.ini and param650.ini of its own. Then it connects through a timer that closes the connection dialog, and overwrites the measurement file with TRelmoBench::Set(250000, 600, 16). It runs actMeasAverStart, waits, and checks NAV of 600 * 16 and the analysed events near the known distances. Because it never measures what the model's own files choose, it cannot catch a case where the shipped param650.ini and laser650.ini lead the program to a bad set-up.

I'm turning it into a fixture. SetUp writes the two preference files as before and copies Model.ini, param650.ini and laser650.ini from SimModelDir(), so the folder matches what `make try-instrument` produces. Model.ini names the library as "FDLL=Korvane.so". I rewrite that key to the built library's path, and I assert the key is present so a change in the model file fails loudly instead of silently loading nothing. A hand-written Model.ini would drift from the real one, which is why I copy it. Connect, Run, WaitSeriesEnd, MeasFileRange and an AnswerSetup timer become helpers. AnswerSetup works like the existing connection closer: a 20 ms timer finds the modal TfrmMeasSetup, applies a choice and clicks btnOk, and it counts its answers so a test can tell whether the dialog opened at all. The server, the main window and the timer become members, and TearDown resets the window before stopping the server.

The averaged-run test now expects the laser file's set-up: MeasFileRange() of 40, and NAV of 2 * 4095 rather than the 2 x 4096 in the file, because the instrument adds 15 sweeps a start. It also reads meas.sor back through TSorFile and matches it against instruments.Fibre with MatchFibre at the last measure's pulse. That checks the points of the saved trace, not just the events the analysis finds. The event checks stay.

The refused-start test saves a measurement file whose Unit is "MMD/0.85/1.31". The library should refuse with 11, and the program should open the set-up dialog once, whose OK writes the file again. That first Run returns false and MeasureError is 11. The second start must succeed without reconnecting and without a second dialog, so setupAnswers stays at 1.

The range test trims param650.ini to one range before connecting, then restores the full file and picks index 5 (80 km) through the dialog, emitting activated the way a user's pick would. The file must hold 80 after the dialog and after each of two runs, and each trace should end near 80 km. This pins down that a run does not push the range back to what the program saw at connect time.

The series test gives the simulated module three lasers through instruments.ModuleText and writes a laser file listing SMD1.31, SMD1.55 and SMD1.625. One start should fill one window with three refs named meas01_1310/1550/1625.sor, each with real data, and leave the current laser back on SMD1.31. A second start opens a new window. Once SeriesCount reaches 1, a MeasStop should end the series after two refs (meas02_1310 and meas02_1550), with the laser back on the first and the measurement file's WL at 1310 again. WaitSeriesEnd has to wait on SeriesCount as well as Measuring and Measure, because between runs of a series neither of those may show activity. Every wait is bounded at 120 s (60 s for the series-count wait) so a hang fails the test instead of stalling it. I drop the RelmoBench include and add the headers for the dialog, the Ini reader, SorFile, FibreMatch and UnitOTDR.